A scan of a card lists every file only by its kind and offset, and it saves copies under folders named for their extension. When the card still has a FAT or exFAT file system, the original names, folders and modification times are lost. So are fragmented files, which cannot be put back together. The scan report should record a file's name, folder, modification time and the pieces it spans on the source. It should do this only when they are known, so that reports written earlier still load unchanged. A malformed report must not be able to point a save at arbitrary parts of the source.

The report test file already checks that a `CarveReport` round-trips through JSON, escapes slashes and writes no absent digest. It also checks that bad text fails with a `ReportFormatError` naming the member at fault. `CarvedFile` is gaining optional `name`, `folder`, `modified` and `runs`, along with `SourceRun` pieces. The report reader and writer have to carry these, and I want the tests to pin how they do it before relying on them in the exporter and the new `--by-folder` listing.

I'll add a `namedReport()` helper built on `sampleReport()`. It gives the first file a name with a quote and a non-ASCII character, a folder "DCIM/100CANON", a modification time, and two runs whose lengths sum to the file's length. The new test round-trips it and checks that the folder is written with escaped slashes, as other strings are. It also checks that keys stay sorted, with "modified" before "name". The plain sample report must contain none of the four keys, so the fields are written only when present rather than as nulls. An older report without these keys, given as literal JSON, must load with all four absent. That is the compatibility promise.

The runs deserve the most care. The exporter reads a file's bytes by following its pieces, so a report with runs that don't describe the file could send a save to other offsets on the source. I'll extend the bad-text cases so the reader rejects, naming "runs", each of these:
- a first run whose offset is not the file's `start`;
- run lengths that don't add up to `length`, including an enormous length that would overflow a naive sum;
- an empty runs array.

A name that is a number instead of a string must also be rejected and named as "name". I build each case by textual replacement in the written JSON. The name case and the empty-array case also add a stray member after the bad value, so they exercise the error naming with leftover content as well.

I considered tolerating an empty array as meaning "no runs", but the header says runs are absent for a file that is one range, so an empty list is simply malformed. Likewise, I could have let the reader trust the lengths and have the exporter clamp them. Validating at load keeps every consumer honest and keeps the error in the same `ReportFormatError` path as the other members.

Beyond these tests, the reader and writer need the new members. Each run probably has to be checked with the same strict integer rules already guarding sizes against silent conversions. The exporter and CLI changes depend on this, and the truncation and invalid-UTF-8 cases that follow should keep passing unchanged.